The window-host test checks what the window shows using a made-up client that paints four coloured quadrants and a white dirty patch, and it only samples a sparse grid of pixels. That tells us little about the real editor. I want the editor's own tests to prove that its window shows exactly what the editor drew, every device pixel, at normal and double size, including after it redraws because of a click or a turned knob. With that in place, the window-host test should go back to covering only mouse, menu and text-entry input.

Today RecordingClient in the window-host test does two jobs. It records input as lines of text, and it acts as a drawing client. For drawing, it fills four quadrants from kQuadrants into a canvas scaled to device pixels. MakeDirty marks an area, DirtyArea hands that area out once, and DrawArea paints the area white. The test ShowsTheCanvasInAChildOfTheParentAndRedrawsWhatIsDirty opens the window at scale 1 and 2. It checks that the window's parent is parent_. ShowsCanvas then reads pixels back with XGetImage through ShownAt, starting at x 3 and y 1 and stepping 13 across and 9 down, and retries for up to two seconds until those samples match the canvas. The test repeats this after a dirty wake. Finally it checks that Close resets WindowId to 0.

The weak point is that this proves the host can blit a synthetic picture, on a grid that skips most pixels. The editor tests, meanwhile, only fingerprint small regions and check that something changed, for example that the title or a knob looks different afterwards. Nothing confirms that the real editor's full window equals its canvas. A redraw that misses part of a dirty rectangle, or a scale mismatch at double size, could slip past both tests.

So I'll move the "shows what was drawn" check to the editor tests and make it exact. I'll pull the FNV-style hashing in Shown out into a Fingerprint template that takes a per-pixel accessor. Shown then feeds it XGetPixel with coordinates offset by r.L and r.T, and a second caller feeds it the editor canvas's PixelAt packed as R<<16|G<<8|B. ClosedShowingWhatWasDrawn reads the window repeatedly until two consecutive fingerprints agree, dispatches effEditClose, and compares the last window fingerprint with the canvas fingerprint. I compare after the picture settles and after the close. That way the canvas is not being redrawn while I hash it, and the window has finished any pending repaint. I prefer one hash over the whole rectangle to per-pixel comparison because it reuses the existing Shown machinery and still covers every pixel in the rectangle.

Some edge cases need care. At double size the rectangle must be 1000*scale by 565*scale, because the canvas is in device pixels. The knob test runs at scale 1, so it uses 1000 by 565. Shown returns 0 when no image comes back, and a zero will simply not match the canvas hash. If the window never settles, Eventually gives up and the comparison probably fails, which is the right outcome. The double-size test used to assert that Dispatch(effEditClose) returns 1. The helper ignores that return value, so that assertion is no longer made, and I should consider whether to keep it.

In the window-host test, I'll delete ShownAt, ShowsCanvas and the display test itself. RecordingClient then only needs a canvas to satisfy Canvas(), so I'll drop the quadrant fill, scale_, Device, dirty_, dirtyShown_ and MakeDirty. DirtyArea will return an empty rect, DrawArea will do nothing, and the <thread> include goes. The header comment should describe input only. The deleted test also covered the parent-window relationship and WindowId going to 0 after Close. I still need to check whether another test covers those, or whether they are worth keeping in some form.

The tests should pin down two things. After the double-size switch is clicked, at both scales, the whole window matches the editor's canvas exactly. After a MIDI-learned knob turns on screen, the window still matches the canvas, so partial redraws leave no stale pixels.